The windows now get what they depend on in a new way. Title, game over and main windows take the desktop bundle of host, sound and message boxes. The wait window takes the game, and the about and stage select windows take the dialogs as well. The window-decorations test still builds the windows the old way, so it no longer compiles. It needs to build each window the same way the game does, so that the title-bar and taskbar checks keep covering the game's own windows.

In the test's case table, a factory builds each window except the main one. The title and game over windows are built from `desktop.sound` alone. The wait window gets `desktop.game.globals()`, the about window gets only a parent, and stage select gets `desktop.game.story()`. Those signatures are changing. `TitleWindow` and `GameOverWindow` now take a `Desktop` value, which the fixture's `desktop()` probably supplies. `WaitWindow` now takes the game itself. `AboutWindow` and `StageSelectWindow` now also take a dialogs object, which here is probably the fixture's `dialogs` member. I am only swapping arguments in the lambdas. The expected taskbar value for each case stays the same, and so does the "main" case with no factory.

I could write a test-only adapter that keeps the old calls working, but that would hide exactly what this test should cover. I want the windows built as the game builds them. I should still check that the fixture really exposes `desktop()`, `dialogs` and `game` with the right types. It probably also needs a host. The other tests suggest that `Desktop` holds a host, a sound and boxes. The test must still show that every game window is frameless and that only title and main appear in the taskbar.